The network services client can only be created, freed, and used to send daemon records today. A protocol cannot say which version, protocol, or services it speaks. It cannot register handlers for the messages it cares about, or start the client so that interfaces and bridges are synchronised. It also has no way to tell how the link to the module is behaving. The new handling of bridges, VLANs and link changes needs all of this. It also needs a defined form for port-state records, so that the daemon can drive port states and still run when the module is absent.

The client header today declares only the port-state message type, creation, freeing, sending a daemon record of a message type, and a few test helpers that replay what was sent. The comment calls it simply "the network services client". Nothing in it lets a protocol subscribe to messages or bring the connection up. The new bridge and VLAN module cannot be written against it. That module's init wants to set version and protocol, ask for the link, base and VLAN services, register handlers for link up and down, bridge add and delete, and VLAN changes, and then start the client.

I want to widen the header rather than have the module reach into client internals. I add setters for version, protocol and service, a per-type callback setter, and a start call. The callback type comes from the message definitions, so the header pulls in zet/nsm_msg.h instead of redeclaring it. The callback setter checks that the type falls within 0 to NSM_MSG_TYPE_MAX-1 and returns -1 otherwise. Start connects whichever backend zg->platform.nsm names and finishes the initial synchronisation before returning. A -1 from start means the protocol runs on without the module, which matches what the module's init promises its caller.

Handlers get the client as their opaque argument, and they need the interface group. A small accessor that returns the framework handle the client was made with keeps them from depending on globals. The module still falls back to veskm when that handle is null.

Port-state records, type 168, get two flags, shutdown and no-shutdown, and exactly one of them is set. I also document the sending rule. Send returns -1 when the record cannot be sent or when the module refuses it, and every record is kept for the test accessors either way. Create stores the client in zg->nc and returns null when memory runs out. Free stops the backend, clears zg->nc, and ignores null.

For visibility I add a counters struct covering syncs, ENOBUFS overruns, interrupted dumps, malformed messages, disconnects, connects, refused port-state requests and delivered messages. There is a copying getter and a mutable pointer for the backends. The kernel backend's receive buffer can be set before start, and 0 keeps the default of a few MiB, so a test can shrink it to force overruns. The implementation file still needs a look to make sure it provides all of this.

Tests should check several things. An out-of-range callback type returns -1. Freeing null is harmless and freeing a client clears zg->nc. A refused port-state send returns -1, bumps the refused counter, and is still recorded. A tiny receive buffer raises the overrun count and leads to a resync. A failed start leaves the daemon usable.